The settings-file tests are harder to read and maintain than they need to be. Two separate tests both check that what the settings file writes reads back: one for every delay the integer reader can return, one for text beyond the code page. They belong together. The portable-settings test glues the settings path and the button folder into one string before comparing, so a failure does not say which one is wrong, and it spells out the default AppData folder again. I want the same coverage in less code, with failures that point at the field that differs.

Today one test, EveryDelayTheIntegerReaderCanReturnIsWrittenSoThatItReadsBack, loops over a table of delays from INT_MIN to INT_MAX. For each one it writes the delay, reads it back, and checks that std::llround of Delay times 1000 gives the same milliseconds. A second test, WhatIsWrittenBeyondTheCodePageReadsBack, runs a table of comment, folder and expected-bytes cases. The comment on it explains two things: a folder outside the code page makes the whole file UTF-16, and a UTF-8 file holding the Windows-1252 spellings of the byte-order marks is also written as UTF-16. Both tests check the same property, that what is written reads back. I will merge them into one test named WhatIsWrittenReadsBack. A short header comment will name both halves, and the explanation of the code page moves into the body next to the kCases table. None of the cases change.

In ASettingsFileBesideTheProgramMakesItPortable, the loop tries several program folders. Only the one ending in "Two" should count as portable, because "Three" has a folder called TarnDock.ini, not a file, and the empty program has no folder at all. Right now the test builds one expected string from a chosen folder plus "TarnDock.ini|" plus the folder again plus "Buttons", and compares it with settingsFile and defaultButtonFolder joined by "|". I will split this into a portable boolean and two EXPECT_EQs, each streaming the program name. That way a failure names the field that is wrong. For the non-portable case I will compare against the fixture's kFile and kDefaultFolder rather than repeat the AppData literal. I still need to check that those constants hold exactly C:\Users\me\AppData\Local\TarnDock\TarnDock.ini and the Buttons folder next to it.

A merged test has one cost: if a delay fails, the code-page cases still run in the same test, because EXPECT does not stop the test. That is fine, since each failure message still carries the written text. The empty program string does not end in "Two", so it still expects the defaults, as before.

The other test files get the same kind of tightening. Nothing here changes what the production code does. The only things the tests must keep pinning down are the exact read-back of every delay, the UTF-16 bytes for each code-page case, and the two paths chosen for each program folder.